Registering a sale in the extras log rewrites the whole log, but nothing checks that this rewrite is durable and all-or-nothing. A sale should count as registered only once the new log is fully written, flushed to disk, in place under the log's name, and that name is recorded in the folder. If the disk fills up, or the flush or the rename is refused, the sale must be reported as not registered, with no invoice issued. The old log must stay byte for byte as it was, and no stray temporary file may remain in the folder.

`RegistroExtras::RegistrarValorExtra` rebuilds the extras log from 46-byte records and hands back whether the sale was registered and whether an invoice goes with it. The existing tests here check the bytes that end up in the file. They do not check the order of writes and syncs, or what happens when the file layer fails partway through. A cashier gets an invoice from that answer, so a sale that is not durably on disk, or a log left truncated by a full disk, is a real loss. I want tests that describe the intended behaviour and then bring `RegistrarValorExtra` into line with them where it falls short.

The file layer in `archivos.h` already gives me the hooks, and the journal and store tests use them. `Archivos::Trazar` reports every write and sync by path. `Archivos::InyectarFalla` fails a write after a given number of bytes, or fails a flush or a rename, for a named file. `Archivos::QuitarFalla` clears the fault. I'd rather use these than fake a full disk with a small filesystem or a resource limit, because they are deterministic, let me place the failure at an exact byte, and match how the other suites test durability.

The first test, `ventaSincronizada`, pins down the order. It expects one write and then one sync of `Quiveral.EXT`, and then a sync of the folder itself, with nothing else traced. That last step is what makes the rename permanent, and it has to come last. I switch the trace off before asserting, so a failing check cannot leave the callback set for later tests.

The second test, `discoLleno`, is data-driven. It starts from a log that already holds one registered sale, then injects a fault into the second registration, which asks for an invoice. The write cases cover nothing written, half written at 2500 records, and all but the last byte of what is probably a 5001-record log; that last case catches a writer that treats a short write as success. The other two cases are a refused flush and a refused rename. Every case must give `registrada` false and no `factura`, leave the log equal to its earlier bytes, and leave only `Quiveral.EXT` and `Quiveral.LCK` in the folder. The directory listing includes hidden and system files so that a leftover dotted temporary file is caught too. I clear the fault right after the call, before any check can abort the test. If the production code does not yet write to a temporary file, sync it, rename it over the log, sync the folder, and remove the temporary on any failure, it needs to change to do so.